The ClearCase base action source does not follow the project's formatting conventions. One error-reporting call runs past the line-length limit, and two short member functions, GetExecutable and Quoted, sit on a single line with their bodies. These lines should be brought in line with the style rules used elsewhere so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In TClearCaseBaseAction::Validate, the errors.AddError call that reports a missing cleartool path puts its three arguments on one line that is too long for the formatting rules. GetExecutable, which returns OptionsCleartoolPath(), and Quoted, which wraps the text in double quotes, are both written with the body on the signature line. The formatter configuration probably forbids single-line function bodies and enforces a column limit, so these spots are flagged or get rewritten on every formatter run, which adds noise to unrelated changes.

I will wrap the AddError call after the message string and align OptionsObject() under the first argument. I will also expand both one-liners into normal braced bodies. This is a whitespace-only change. The error category "Options", the message text, the return values and the control flow all stay exactly the same, so no logic changes and no new tests are needed. Existing tests for Validate, GetExecutable and Quoted should keep passing unchanged. The useful check is that the formatter reports nothing for this file afterwards. Other files formatted in the same pass may need the same treatment, and that still needs a look.